The test sources are being brought under the project's clang-format style. In the scramble/unscramble tests, expected values are written as adjacent string literals so that the lead-in, the three-digit character groups and the tail read apart. The formatter would split those pieces onto separate lines and rewrap the case table, hiding the structure. These tests should pass the formatter and still read group by group, with unchanged expectations.

Today kUnscrambleCases is a table of one-line rows whose input and expected text are built from adjacent literals such as "0000" "020" "271" "00". The Scramble test does the same with "4711" "036020" "93". Run through clang-format, adjacent literals get broken one per line. That already happens elsewhere, where "Muy f\xE1" "cil" ends up split across two lines. The long table rows would also be rewrapped. Either way the grouping, which is the whole point of these cases, is lost.

For the table I switch the formatter off around the declaration with clang-format off and on comments. Reflowing it gains nothing, and keeping one case per line keeps it readable. For the few Scramble expectations I would rather stay under the formatter, so I make each expectation one expression by joining the pieces with operator+ and a std::string literal ("036020"s). Then clang-format has no adjacent literals to split. The left operand is a plain char pointer, so the middle piece must be the std::string to make the addition legal. The comparison with scramble's result then works as before. I still need to check that std::string_literals is in scope in this file. The all-zero empty-input case is a single literal and stays as it is. I also add a short comment saying the expected text is the lead-in, then one group per character from the last to the first, then the tail. No expected value changes, so the existing tests should pass exactly as before. That is what pins the change down.